Cards now carry an attributes column that holds their faces' values, as the import keeps them. The catalogue test fixture cannot set it when it inserts cards. Tests that depend on per-face values therefore cannot build realistic rows. The fixture should let a test supply attributes, and leave the column null when a test doesn't.

The `Catalogue` fixture builds cards from a `CardRow` struct. It inserts them into `cards` with a prepared statement that binds oracle_id, name, type_line, cmc, colors (used for both colors and color_identity through ?5), legalities, oracle_text, power, game and keywords. There is no way to populate attributes. The benchmark catalogue builder now fills that column from the Scryfall card object's face values, and tests that exercise reading it need the same ability.

I'll add an optional `attributes` field to `CardRow`, defaulting to `std::nullopt` like power and keywords. Existing designated-initialiser uses keep compiling, and their rows stay null in that column. The insert gains attributes as ?11, and the bind list gains the value at the end. Getting the placeholder count to line up with the bind order matters, because ?5 is reused. A test should insert a row with attributes set and one without, then check that the first comes back with its value and the second is null.